A trace's explanation report can only be had as one whole string in memory, so the whole report is held at once even when the caller only wants it in a file. Callers should be able to have the report written to a path or a binary file object. Memory should stay flat for large traces, and the call should report the bytes written.

The shared header of the _engine module knows only one type borrowed from ostik._native: policy_type, which is looked up when the module is imported. It declares no module-level functions, and the function table holds only its terminator. To stream an explanation, the engine needs to recognise TraceExplainer objects. So I declare an explainer_type next to policy_type and resolve it in PyInit__engine the same way, raising ImportError if the attribute is not a type. I also declare stream_explanation with the METH_FASTCALL | METH_KEYWORDS signature so the init file can register it.

I write the report in pieces and do not build the string and then write it, because the point is memory that does not grow with the report. `out` may be a path or an object with write(). A failure partway leaves a partial file, and the docstring has to say that it is never a complete report. Tests should check that the bytes match explainer.explain(trace) encoded as UTF-8, that the returned count is right, that a path is truncated, and that an error from write() is passed on unchanged.